The line-feed counter in the text parser still uses the standard population-count function, which pulls in the C++20 bit header. It should count exactly as before, including across eight-byte words and leftover tail bytes, without that function, so parsing stays fast wherever the code is built.

`count_line_feeds` reads eight bytes at a time. It XORs each word with `kOnes * '\n'` and derives `nonzero`, so that `~nonzero & ~kLow7` leaves one bit at the top of each byte that held a line feed. It then counts those bits with `std::popcount`, and that call is the only reason for the bit header include. On targets without a popcount instruction, this probably becomes a library call or a slow fallback for every word. I can replace it with plain integer arithmetic. Shifting the mask right by 7 leaves each byte holding 0 or 1. Multiplying by `kOnes` adds all eight bytes into the top byte, and shifting right by 56 reads that sum out. The sum is at most 8, so it cannot spill into other bytes. After that, the include can go.

The edge cases are a word made entirely of line feeds, which must give 8, and bytes such as 0x8A. A byte like that XORs to 0x80, and the OR with `x` must keep it from counting. The byte-wise detection cannot carry between bytes, because each byte's low seven bits are at most 0x7F and adding 0x7F gives at most 0xFE. A test should pin down counts of 0 through 8 within one word, line feeds that straddle word boundaries, inputs shorter than eight bytes that exercise only the tail loop, and high-bit bytes that differ from '\n' only in bit 7.